The screenshot run can capture the menu, the table, the summary and each options page, but it has no state for the radio window. A "radio" screenshot state is wanted that shows the radio window open over the main menu. Without it, the radio window cannot be checked or documented alongside the other screens.

ScreenshotRun polls on state_. Each state either saves right away, routes an "options" prefix to SaveOptionsPage, or presses Button6 to start a game. A "radio" state would currently fall through to Button6Click and start a game, which is wrong. I'll add an exact match on "radio" that hands off to its own saver. That saver mirrors SaveOptionsPage: grab the dialog, save it to file_, close it and the window, then exit with 0 or 1. The radio window is only worth capturing once the radio has its station list, so the saver returns early while window_.Audio().Radio().Ready() is false and lets the poll try again. Once it is ready, it stops poll_ and calls RadioClick.

Unlike the options page, RadioClick might not open a TFormRadio at all. The menu test expects a missing radio module to produce a message instead. So I look up the window with findChild<tarvel::TFormRadio*>, treat a null result as a failure, and print a message covering both the missing-window case and the unwritable-file case. I only close the dialog if it exists. The states list elsewhere needs "radio" too, and the file needs to include form_radio.h.